The DiagLock test where an open is given up while the unit is locked only checks that the open failed with some nonzero error. It should require ENODEV, a failed line initialisation, and, when tracing is built in, confirm the signal was caught during holdoff. That way a wrong failure path cannot pass unnoticed.

The test locks the unit and starts an opener. It posts the program's open alarm to that opener and advances the kernel by hz. It then asserts the opener is done and that err is nonzero. That last check is weak, because any failure passes: a timeout, a wrong errno from an unrelated path, or a signal handled in the wrong place. The open should end as a failed line initialisation, whatever interrupted it, so I want EXPECT_EQ(err, ENODEV) with a message saying so.

I also want to confirm the interruption came from the signal during the holdoff wait. When qd_trace_on is set, I read the line's trace ring through qd_line_ring(up->qd_lines[1]) as a string of QD_TRC_SIZE bytes. I take the text before the first '~' as the written part and look for "holdoff caught signal\n" in it. The check sits under if constexpr, so builds without tracing skip it. The rest of the test, the restart and the QMXUNLOCK, stays as it is.